The benchmark's heaviest TV frame and the test that reuses a renderer each build their own striped 1920 x 1080 screen with a PAL geometry and every filter on. The two copies have already drifted: only the benchmark sets saturation. Both should use one definition, so that the frame we time is the frame we check.

Right now `TvFrame` in the benchmark builds a `sim::Image` of 1920 x 1080 with a stripe every 7 pixels, 3 wide, coloured by `x * 2654435761u`. It adds a `TvGeometry` with source rect {0, 0, 1919, 1079} and picture rect {40, 20, 690, 560}, and settings with flicker 8, the luminance, chroma and pedestal filters on, sharpness 12 and saturation 40. The `ARendererUsedAgainMakesTheSameFrame` test repeats all of this by hand except the saturation line. Nothing ties the two together, so a change to one silently leaves the other behind. I'll move the screen, geometry and settings into a small `testing_support::BusyFrame` under tests/support, with public `screen`, `pal` and `settings` members. Both call sites then just pass `busy.pal, busy.settings, busy.screen` to `TvRenderer::Render`.

The benchmark no longer needs to include tv_picture.h directly. It still uses `sim::TvRenderer`, so the shared header probably has to pull that in. I need to decide whether the shared frame keeps saturation 40. Keeping it seems right, since the frame is meant to have every control working. The reuse test must still pass with it: the first frame must equal the one rendered after a 720 x 480 white frame in between. The stripe fill also has to live in the shared code, not rely on each file's own `FillRect`. The build targets for the test and the benchmark probably need the new source.